The test that exports a PDF over an existing file only needs a simulated full disk in some cases. Today it sets this up with an optional limit inside an extra nested block. I want a single plain declaration that covers both cases, matching the other tests that simulate a full disk.

Right now `existingFileKept` declares a `std::optional<FileSizeLimit>`, emplaces a 4096-byte limit only when the expected message contains "失败", and wraps this and `exportPdf` in an inner block. That block ends the limit before the checks run. I'd rather build the `FileSizeLimit` directly and pass `RLIM_INFINITY` when no full disk is wanted. The header comment should say that this value means no limit, so the conditional reads as one line. The same cleanup applies to the data-file save test and the table-export test.

The one real difference is lifetime. The limit now lasts to the end of the test function instead of ending right after the export. The checks that follow only read the message list, read `old.pdf` and list the directory. A size limit only stops writes, so those checks should be unaffected. I still need to look at the rest of the function for any write that could pass 4096 bytes. Setting an infinite soft limit could in principle fail under a lower hard limit, so the constructor's handling of that needs a look too. Once the optional is gone, `<optional>` may no longer be needed. The existing assertions stay as they are: the old file is unchanged and no stray file is left behind in both cases.